The demo's dark Hina and Falilina boss arenas are empty: their bosses are never placed, so neither fight can be played or tested. Both bosses should stand where the game puts them. The heroine should enter the dark Hina's hall where that fight expects her.

The demo setup already knows where the Asuka bosses stand. It has kDemoAsukaColumn and kDemoAsuka02Column, plus a door column per arena in kDemoBossDoors. It has nothing for the dark Hina or Falilina, so their arenas come up without their bosses. The object table is getting MakeBoss entries for Boss_Hina02 and Boss_Falilina, and the Hina02 arena stage is growing to fit her fixed camera. What is left is choosing columns that match how these fights are staged. The dark Hina stands on the right of her arena with Falilina 120 pixels to her left. The heroine comes in through the hall's door further left, inside the view that the first talk sets. In Falilina's own arena she stands in the middle, with her three copies around her.

I am adding plain column constants next to the Asuka ones, following the existing pattern rather than a new table. Those are kDemoHina02Column at 26, kDemoHina02EntryColumn at 14 for the heroine, and kDemoFalilinaColumn at 15. The comment needs to say where each figure comes from. The code that places the bosses still needs a look to make sure it uses these values. A test should check that each boss spawns at its column. It should also check that the heroine's entry column lies inside the opening camera view and left of both bosses.